On Windows, the file system layer can only read a file whole. It cannot cap how much it reads, lock a file against other processes, tell whether someone else holds a lock, or resolve symbolic links. Callers need this to read large files without unbounded memory, to coordinate access between processes, and to follow links.

Today Win32FileSystem overrides only a few operations of the FileSystem interface: PathSeparator, ReadWholeFile, WriteTemporaryFile, StaleTemporaryFiles, and the schedule-folder handling. The interface is probably gaining operations for bounded reads (ReadFileUpTo, which reports overflow through a tooLarge flag, and ReadFile, which returns a FileRead), locking (LockFile with a LockKind and a wait in seconds, plus LockedElsewhere), and LinkTarget. The Win32 class is final, so it must override every one of these. The POSIX implementation and any test fakes probably need the same declarations.

For locking I plan to use LockFileEx on the whole file rather than a separate lock file. I will open the path as itself, so a link sitting in its place is refused rather than followed. LinkTarget resolves one level of link at a time, and a relative target is taken against the link's own folder. Tests should cover a read exactly at maxBytes and one byte over it, a lock wait that times out, a lock refused on a link, and a relative link target.